A sample whose file starts with a clear format signature can still load wrongly if its extension names another format. The formats that claim the extension get the first try, so a quiet WAV, AIFF or FLAC recording named ".mp3" can be taken by the MP3 reader, which finds frame syncs in the low-level samples and returns silence. In the same way, FLAC inside an Ogg stream named ".flac" gets read by the FLAC reader. A file that begins with "RIFF", "RF64", "FORM", "fLaC" or "OggS" should be read by that format alone, whatever its name. If that format refuses it, it should not load at all.

Today `createSampleReader` loops over the shared format manager and tries every format whose `canHandleFile` accepts the name. Only when none of them returns a reader does it look at the signature, and then only if the signature's format is not one that already claimed the file. So the name decides first, and the signature is a fallback.

That order breaks whenever a reader is too willing. Quiet 16-bit PCM a few steps either side of zero holds byte pairs like FF FB, and the MP3 reader takes those for frame syncs. It reports a stream and decodes silence, so a ".mp3"-named WAV "loads" with the wrong content. The FLAC reader finds its marker inside an Ogg page in the same way. Each guessing reader hands back something, so the signature fallback never runs.

I will make the refusal of files no format claims by extension an early return, because that rule still holds. After it, when `formatBySignature` finds a format, I open with that format alone and return whatever it gives, null included. I considered trying the signature first and then falling back to the extension formats, but that brings the problem back. A WAV holding u-law, or MP3 wrapped as format 0x55, is refused by the WAV reader, and a fallback would hand it to the MP3 reader, which guesses its way through. So a refusal by the signature's format is final. Files with no signature keep the old extension-driven loop. MP3 stays unguessed, and an ID3 tag does not count as a signature, since it can head FLAC files too. The header comment for `createSampleReader` has to say all this.

The tests need to pin both directions. For loading through the signature, I build 1000 samples of seeded noise in the range −4 to 4. I wrap them as a little-endian WAV, a big-endian AIFF and a verbatim mono FLAC, all named ".mp3". Each must load with the right frame count and with samples equal to the value over 32768. I also add an RF64 named ".aif" whose data chunk header claims half the sound while ds64 gives the full length, to check that a RIFF-family file still loads under an AIFF name.

For refusals, four cases must not load. The first is an Ogg FLAC stream named ".flac", which the Vorbis reader alone gets and refuses. The second is a u-law WAV named ".mp3": it is near-silent 0xFF bytes with a three-byte click every 288 bytes, and each click parses as an MPEG header, so a guessing reader would accept it. The third is an MP3-in-WAV named ".mp3". The fourth is an ID3v2.4-tagged run of Layer III frames named ".wav", where the name's format refuses it and nothing guesses MP3.

One thing I should still check is that the existing cases still hold under the new order. Those include the ".flac"-named Ogg case that expects Vorbis frames and the ".wav"-named MP3 and noise cases. In particular, `formatBySignature` must recognise "OggS" so that the Ogg case goes to Vorbis as before. The u-law and MP3-in-WAV refusals depend on JUCE's WAV reader rejecting those format tags, which I expect it does. If it did not, those cases would fail and show it.